The import boxes' tests leave several behaviours unpinned. With a project whose background layer is missing, clicking the background box's title switch should store nothing, emit nothing and redraw nothing. Folding and reopening a box should remember its state in the layer, or in the foreground list for the foreground, without redrawing anything. Turning the overlay back on should bring its canvas handles back only when the overlay is placed by hand. A missing file should mark its layer offline again at every check without asking anything. The grab of the boxes should also be checked for a sound layout.

The title switch test already walks foreground and background with a layer present. It never covers a project file whose background id names no layer. When that project is reopened, `GetBackground()` returns null, and a switch handler that assumes a background would dereference it or still emit `SignalBackgroundEnabled`. I can build that case without touching the program. I save the current project with `SaveToXml`, swap the `backgroundId` attribute for a fresh `QUuid`, and reopen it through `App().OpenProject`. I assert the background really is gone before clicking, so the test can't pass for the wrong reason. It then expects no background signal and no layer refresh. The handler in `SingleImport` probably needs a null check there, and I still need to look at that.

Folding needs its own test over every kind. Clicking the collapse button should flip the stored flag and hide the body. Clicking it again should flip the flag back and show the body. Neither click may request a layer or canvas refresh, because folding is purely a panel matter. The foreground keeps its state on `ForegroundLayerList()` rather than on a single layer, so the helper reading the flag has to branch on the kind. One thing is odd here: the flag is read through `IsCollapsed()`, yet it is true while the box is open. I will assert the values as they behave and name the helper `open` so the test reads honestly. Whether that getter's name matches its meaning needs a look.

The overlay switch interacts with the canvas. Hiding the overlay should hide its layer quad in the `CanvasView`. Showing it again should bring the quad back only if the overlay's `FitTransformItem` is at `FitToNone`. For an overlay fitted to the canvas the handles have nothing to move, so they must stay hidden. I set the overlay toolset, create the layer handles, and loop over `FitToNone` and `FitToCanvas`. Each pass makes the handles visible first, then toggles the switch twice and expects exactly two layer refreshes. That also confirms that each switch redraws the overlay once.

The offline test currently expects the second `SignalCheckOfflineImages` to leave the refresh count at one, as though a layer goes offline only once. The wanted behaviour is that every check while the file is still away marks the layer offline again and redraws it. It must still ask no question. So the expectation moves to two refreshes after the second check. The test name changes from "once" to "at each check" so it describes what is pinned. The later part stays as it is, where the file is renamed back and comes back without a question.

The grab test already composes the boxes in empty, loaded and offline states. That is the right moment to call the shared layout check from `LayoutCheck.h` on the host before saving the grab. Overlapping or clipped widgets then fail the test instead of only showing up in an image nobody compares.

Some includes are needed for this. I need `CanvasView` and the handle graphics items for the quad, `TransformItems.h` for `FindItemOfType` and the fit item, and the layout check header. Edge cases worth keeping in mind: the replaced id must actually occur in the saved XML, which I assert before replacing it. And `manager` has to be refetched after reopening, because the old pointer belongs to the previous project.